Building Form V calls the full current-assets total calculation only so that a project without an export receivables line gets one stored, with zeros. That pulls in everything else the total calculation does, including clearing and refilling FirstTotal, just for one side effect. Form V then takes its current-assets figures from Form IV anyway. Form V should still make sure the export receivables line exists, without running the whole current-assets calculation or touching its running totals as a by-product. Forms IV and V should keep showing the same figures as they do now.

At present CalcTotalCurrentAssets clears FirstTotal and adds up stock, debtors and other current assets. Partway through, it builds a FigureRow for the Overseas trade row under SundryDebtors (RecID 4, particular "EXPORT RECEIVABLES") and calls insertRowIfNone through its local FiguresStore. fillForm5 calls CalcTotalCurrentAssets purely for that insert, as its own comment says. Every other number it computes is thrown away, because Form V copies CurrentAssets from form4Figures(). This couples Form V to the internals of the totals routine. It also leaves FirstTotal mutated, which could surprise any later code in fillForm5 that relies on it. That needs a check.

I'll move the row construction and insert into a small private member, storeExportReceivablesLine. It makes its own FiguresStore(ctx_) and inserts only if the row is missing. CalcTotalCurrentAssets calls it at the same point as before, so the order stays intact: addFigureToFirstTotal for the Overseas row runs before the insert, and addJoined runs after it. fillForm5 calls it instead of the full calculation. I could inline the insert a second time in fillForm5, but then the RecID and caption would live in two places and could drift. A shared helper keeps one definition. Using a fresh FiguresStore instead of passing in the local one should be fine if the store reads and writes through ctx_. I should confirm it doesn't cache rows, because the `other` lookup right after could otherwise miss the new row. It queries OtherCurrentAssets, not SundryDebtors, so probably it doesn't matter.

The helper also needs a declaration in the header. A test should build Form V on a project that has no export receivables row and check that exactly one zero row with that caption and RecID 4 is created. Building again must not add a duplicate. Form V's current-assets line should still match Form IV.